Mail links that come from the service open in the mail program with every field they carry, including attach=, cc and bcc. Attach fields can hand local files to the mail program. Only the address, subject and body should reach it, whichever button opens the link.

Today every caller, such as `SocialButton::openTarget`, `Exchange::open` and the trade link in `AboutTokenView`, asks `UrlOpener::isOpenableLink` and then opens the parsed URL exactly as the service sent it. A mailto link passes that check with its whole query and fragment intact. I want one place that both decides whether a link may open and returns the link to open, so I plan `UrlOpener::outsideLink`, returning an optional `QUrl`. Each caller then opens what it returns rather than its own copy, and a second filter spread across the views is not needed. Web links come back unchanged; only mailto is rewritten.

For mailto I read the query items fully encoded, so percent-escapes such as `%20` survive. I keep only keys that equal subject or body when compared without case, and I keep their original spelling and order. I drop the fragment. When nothing is kept I clear the query, so no bare "?" is left behind. Tests should pin down that a link with attach, cc, a mixed-case Subject and a fragment opens with only body and Subject, and that a bcc-only link opens as the plain address.